When an installer run finishes the work of earlier interrupted runs, it treats shortcuts in every shortcut location as the product's. This happens whether the current run is per-user or all-users. A per-user run should only touch per-user shortcut places, and only an all-users run should touch all-users shortcut places. Otherwise one install mode can clean up or list shortcuts that belong to the other.

Today NoteRun calls FinishInterruptedRuns with &IsProductShortcut as the filter. That predicate knows nothing about the mode of the current run. On uninstall, the leftovers it matches also go into files_left_to_cleanup_batch_. So a per-user run can pick up all-users shortcuts, and the other way round. The mode is already known here, because settings_->flag(Settings::ALL_USERS_FLAG) feeds sources.all_users a few lines later. I'll read that flag once, before the cleanup. I'll pass a lambda that captures it and calls IsProductShortcut(path, all_users). Then I'll reuse the same local for sources.all_users so the two can't drift apart. Baking the mode into the filter seems better than having FinishInterruptedRuns take the flag itself. That would change a more general routine just because of one predicate's concern.

IsProductShortcut needs a second parameter. Its definition and any other callers still need checking. A test should show that a per-user uninstall does not collect an all-users shortcut, and that an all-users run still does.